When a data file has a bad entry, the reader's fatal error messages repeat the entry's name exactly as it appears in the file. A very long name, or one with newlines or other control characters, can flood or garble the log and hide the useful part of the message. These messages should show a short, readable form of the entry name, consistent with how other loaders report file-supplied text.

In DataEntryReader, the fatal errors raised by require, container and fail all pass entry_.c_str() straight into the format string. The entry name comes from the data file, so its length and content are whatever the file holds. The other arguments are fine as they are. owner_ and className are fixed labels, key comes from the calling code, and file_ is the path we opened, so I leave all of those raw. The same cleanup is going on in the tile, route, piece, UI and XML loaders, which wrap file-supplied strings in VQ::logExcerpt. I'll use that here too rather than write a local helper, and I assume it bounds and tidies the text.

I could instead trim the whole message inside fatalError. That would treat our fixed wording the same as the file's text, and it could cut off the key name and the problem description that follow the entry. Wrapping each untrusted argument keeps the message layout intact. Each excerpt is a temporary std::string, and it lives until the end of the full expression, so its c_str() stays valid for the whole fatalError call. A test should feed an entry name that is very long or contains a newline, then check that the reported message stays bounded and still ends with the key and problem text. It should also check that an ordinary short name appears unchanged.